The command-line parser fixes how many positional arguments a command takes. It rejects anything beyond the declared names as "unexpected argument". New commands that work on the translation memory need to accept any number of files in their last position. The help synopsis must also show that this argument can be repeated.

Today ParseCliArguments checks the positional count against both ends. Fewer than MinArgs raises "missing argument" with the next name. More than ArgNames.size() raises "unexpected argument" quoting the first extra value. CliSynopsis prints the required names bare and the optional ones in brackets. I want a per-command switch on TCliCommand, defaulting to false so every existing command behaves exactly as before. When it is set, the upper bound goes away and the synopsis renders the last name as "[NAME...]". The minimum check stays. I considered letting a command declare a maximum count, but no command needs a bound other than "one" or "unlimited", so a single flag is simpler.

One edge case: if the last argument is also required (I < MinArgs), the synopsis still prints it bare, with no ellipsis. That is acceptable for now but worth noting. The command handlers then have to read Result.Positional beyond ArgNames.size() themselves. Tests should check that a repeating command accepts extra positionals, that a normal command still rejects them with the same message, and that the synopsis shows the ellipsis form.